The nicscout benchmark measures only a small, fixed inventory, so it cannot tell whether the daemon's costs grow in proportion to the number of adapters or faster. We want figures at several inventory sizes, up to ten thousand adapters (only the smallest size in quick mode). At each size the benchmark should report the time from exec to the first answer, the CPU used to reach it, the private memory per adapter at start, and the CPU per adapter of an unchanged sync next to a floor that splits the file in C. This is how we catch scaling regressions before large machines hit them.

Today the benchmark gets a baseline in fewAdaptersKiB by starting the daemon on a small inventory, pinging it, reading its private memory and terminating it. It then polls the system bus with NameHasOwner until the service name is released, and exits if that takes more than ten seconds. After that it runs the inventory rows. Nothing starts the daemon on a large inventory, so nothing shows whether startup, memory or sync cost grows linearly with the adapter count.

I will add a sizeRows pass that runs after the existing rows. In quick mode it uses only 100 adapters. Otherwise it uses 100, 1000 and 10000. For each size it writes the inventory with writeInventory("Up", n) and starts a fresh daemon through timeToName. It then waits for a Peer Ping from a new system-bus connection. The daemon probably answers only after its first pass, so the time since the start clock gives "first answer". The daemon's CPU at that point gives the startup cost. Private memory at the same moment, minus the few-adapters baseline and divided by (n − fewAdapters), gives memory per adapter. I create the SyncClient only after the Ping, so the signals sent during start are not counted as the client's work. The unchanged syncs then go through interleave against a Floor that calls splitFile on the same inventory. The CPU per operation on each side is divided by n, giving a per-adapter comparison. I lower the sync count for 10000 adapters, because each sync there is expensive.

A daemon now starts and stops once per size, so the wait for the name to be released is needed repeatedly. I will move that NameHasOwner loop into benchkit as waitNameReleased, with the shared start deadline instead of a hard-coded ten seconds. fewAdaptersKiB then calls it, and so does each iteration of the size loop. timeToName will also call it first, so a leftover owner from the previous run cannot be mistaken for the new daemon acquiring the name.

The largest inventories take seconds to publish or sync, so the default sd-bus method-call timeout would cut off the Ping and sync calls. Setting SYSTEMD_BUS_TIMEOUT to 600 before the private bus and any connection is created covers every call in the process, including the Floor's. One edge case is the 100-adapter size. If fewAdapters is close to 100, the memory divisor is small and the figure will be noisy, but it stays positive as long as fewAdapters is below 100, which I should check. Another is the order of daemon->terminate() and the next writeInventory. The name must be released before the next start, and waitNameReleased takes care of that.

The benchmark cannot check correctness at this scale, so a test should. A daemon started on 20000 adapters should announce every adapter through InterfacesAdded even though that is more signals than sd-bus queues for one connection. That means none of those signals may wait for the end of the pass. The test should also check that GetManagedObjects returns all of them with their full property count, that the last adapter answers a property get, and that a sync still succeeds afterwards.